When a batch of new records is inserted through a Dataset, every text field of every record is converted to UTF-8 again, even when the record binds the very same string as the one before. Insert-heavy work pays for encoding it does not need. Repeated texts should be bound without being converted again, and each record must still store exactly its own texts.

Today `bindText` keeps one `Utf8Buffer` per bind index in `m_textScratch`. On every call it re-encodes the text into that buffer and binds the result with `SQLITE_STATIC`. The buffers already live on until the next run, so if I also keep the `QString` each one was made from, plus the `QByteArrayView` that came back, I can skip encoding when the incoming string is the same one. I define "the same" as shared data, the same `constData()` and the same `size()`. Comparing contents would cost about as much as encoding. Holding a copy of the string in the scratch also means its shared data cannot be changed in place behind my back, so pointer identity is enough. I still need to check that `Utf8Buffer::encode` returns a view into the buffer that stays valid until the next encode. While I am in `insertRow`, I build the shape string by writing into a buffer sized once, rather than appending one character at a time.

The risk is a stale match. Index reuse across records with different values is one case. Another is two columns given the same string, where each index has its own slot. A third is a null between equal texts, and a fourth is a string of the same length but different content. The test has to post records of one shape that alternate these cases and then read back each row's `t` and `note`.